The simulated driver session answers every call instantly. That makes it useless for testing how client applications behave against a slow company file: timeouts, progress indicators and retry logic never get exercised. We want the session to be able to inject configurable delays, read from the company file the same way fault injection already is, on connect, prepare, select, insert and commit. Unconfigured files must behave exactly as they do today.

Today the Session loads a FaultPlan from the company database in its constructor and calls its hooks, such as onConnect and onEvent for Insert and Commit, to inject failures. Nothing slows a call down, so a client's timeout handling can't be tested. I'll mirror the fault mechanism with a LatencyPlan member, declared in the header next to faults_ and coming from a new Latency.h. It is loaded from db_ right after the faults, and its wait call sits at the start of each operation. I'm making it a separate plan rather than a "delay" fault kind because a fault throws, while latency only blocks. Mixing the two would blur FaultKind and complicate onEvent.

Placement matters. The connect wait comes before faults_.onConnect and the password check, so a slow connect also delays a failed login. Prepare waits before any parsing. In execute, Select waits before runSelect, and Import waits before the insert fault fires. An autocommit insert also waits for Commit before engine_->commit(). That way explicit and implicit commits cost the same, and Session::commit waits before its fault hook. Refused statements throw without delay. Tests should check that each kind delays only its own path, that an autocommit insert pays both the insert and commit delay, and that a file with no latency configuration adds no measurable delay. Whether LatencyPlan::load handles a missing table gracefully still needs a look.